When a container's log is piped into something that exits early, such as head, the logs command keeps downloading the whole log and writes into a pipe nobody reads. It should stop reading once its output has gone and end normally, not fail or pull a huge body for nothing.

Today StreamHandler's on_chunk returns void, so the streaming exchange has no way to learn that the receiver is done. The body is read to its end whatever happens. WriteStdout goes through DescriptorWriter, which ignores errors, so a closed stdout is never noticed. I want on_chunk to return bool. When it returns false, the body sink inside the exchange returns an error status so that http::read stops. A flag records that this was a decline rather than a failure, and the exchange then returns OK without reading further. An alternative is to throw from the callback, but a status through the existing sink path keeps failures and declines separate without unwinding through beast. I also need WriteStdout to report whether the whole text was written, RequestStreaming to pass that result on, and the callback in Get_logs to return it. While I'm in RequestStreaming, a transport failure that happens mid-line should print a newline first so that FAILED starts its own line.

The existing streaming test's lambda now has to return true. A new test should serve a body far larger than a couple of chunks and have the handler decline on its second chunk. It should pin down that the call returns Status::OK() and that exactly two chunks were delivered, so no further chunks arrive after the decline.